The dialogs built from the old twip-based form layouts look wrong on this system. Their widgets use whatever default font the platform supplies instead of the small proportional Japanese face the forms were designed around. Labels and radio buttons whose text is wider than the designed box get clipped, so a teacher cannot read parts of the options. The credit line should also read just the app name and "Ver 0.1" instead of the longer description. Dialog text should appear in a consistent Japanese font, and no label or radio caption should be cut off while there is still room inside its parent.

Right now `DialogBuilder::setUpWindow` sizes and centres the window but never sets its font, so every child widget inherits the platform default. The only Japanese face selection lives inside `headingFont`. That function walks `QFontDatabase::families()` to pick a proportional Japanese family, then sets 14.25 points and the weight. `label` and `radio` call `place`, which converts the twip rectangle to pixels and sets the geometry. Nothing checks whether the text fits that rectangle. The widths were measured against another system's fonts, so here a caption can be wider than its box and gets cut.

For the font, I'll split the family search out of `headingFont` into a private `japaneseFont()` that only picks the family. `headingFont` then applies its 14.25 points and weight on top of it, so it returns the same font as before. A new public `dialogFont()` uses the same family at 9 points. I set it on the window in `setUpWindow`, and children inherit it unless they set their own font. Setting it once on the window is simpler than setting it on each widget, and any heading label that sets its own font still overrides it.

For clipping, I considered rescaling every twip width, or using layouts. Both would break the hand-placed geometry the forms rely on. Instead, a private static `fitText` runs after `place` in `label` and `radio`. It compares `sizeHint().width()` to the current width and grows the widget only when the text needs more. The growth is capped at the parent's width minus the widget's x and a 2-pixel margin. I wrap the result in `std::max` with the current width, so a widget already near or past the parent's edge never shrinks. That needs `<algorithm>`. Height is left alone. `fitText` assumes a parent widget exists. Both callers pass one in, but a null parent would crash, so I should still check that every call site passes a real parent. Growing a widget could also make it overlap a neighbour placed to its right. That is a known risk, and I accept it over clipped text.

The credit string is simply shortened to "タポミ Ver 0.1". A test should check three things. A label whose text fits keeps its twip-derived width. An overlong label grows, but never past its parent's right edge minus the margin. The window font is the 9-point Japanese face, and `headingFont` still returns 14.25 points with the requested weight.